The five program buttons' captions and enabled states are set by hand in many places: startup, load, pause, clearance, resume, and the tests. These copies drift apart, and button presses decide what to do by comparing caption text. Each run state should have one consistent button layout, and the tests should set up states the same way the application does.

Today this test fixture imitates the main window by calling st.ui.setProgramButton for buttons 1 through 5 one at a time. It gives "&Configure Defaults" and "&Quit" as enabled and "x" for the disabled middle three. Later it puts "&Resume" on button 3 to stand in for a paused run at clearance. The real code paths build these states their own way. They have helpers such as setAtClearanceCaptions and setPausedCaptions, and they read back captions through programButtonCaption. So a test can pass against a layout the application never actually shows. Hand-set captions also matter for behaviour, because the press handlers dispatch on caption strings.

Since the application now enters named phases through enterPhase, I want the fixture to call enterPhase(st, Phase::NoProgram) and, after loading, enterPhase(st, Phase::AtClearance). That way both sides use the same table. Setting only button 3 is probably too weak. AtClearance also sets Setup, Reset and Quit, and it disables button 2. The tests should check that the buttons after a tool-offset reload still match the phase: no Start is enabled without a program, and a paused run keeps Resume.